A parameter value sitting just below a switch boundary can be read as one state by the host-facing helpers and as another by the filter bank and the engines. The two-state and three-state choices should resolve identically everywhere, so the displayed state always matches what is heard.

Right now twoState and threeState do their arithmetic in float: trunc(v + 0.5f) and trunc(v * 2.0f + 0.5f). The new comment notes that the filter bank and engines do this in double. In float, a v just under 0.5, or under 0.25 for three states, can round up to exactly the boundary when 0.5f is added. Then the truncation lands on the higher state. The same v in double keeps its small deficit and truncates lower. So the helpers and the audio path can disagree for a handful of inputs.

I could change the DSP side to use float instead. I'd rather widen the helpers to double, since that brings the helpers in line with what the filter bank and engines already do, per the comment, and leaves the audio path alone. I still need to check that nothing else rounds these in float. A test should feed the float just below each boundary and assert that the helper matches the double-based computation.